The test helper that reads compiled SIS packages back is still called the package "inspector": its header and the namespace every test uses carry that name. The helper's real job in these tests is to check packages, reporting problems and dumping records for comparison. The tests should refer to it by a name that says this, so the suite reads consistently.

Every test that reads a package back starts the same way. It includes package_inspector.h and calls inspector::inspect on the bytes; most then assert that problems is empty, mostly with inspector::dump(package, true) as the failure message, and many pull records out with std::get<inspector::FileEntry> or ConditionEntry. The helper itself is probably being renamed to package_checker.h with a checker namespace, and its function names inspect and dump stay as they are. So this sample-package test and its siblings have to follow: the include, the Package type, the entry types and the two calls. I am not adding an alias to the old namespace, because that would leave two names for one thing. The comment about a first look at the inspector refers to the user-facing tool, not this helper, so I leave it.

Nothing here changes behaviour. The sample test still expects the name Sample, the file types 4, 3, 0, 0, 1, which are stored last line first, and the levels.ini destination at index 2. If it compiles and passes as before, the rename is complete. Any other file still including the old header needs a search before the old one goes away.